The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, include blocks are not sorted, and trailing comments are aligned in different ways. The code should be brought to one consistent formatter style, with no change in behaviour, so that future diffs stay about content and not layout.

In this file the exported sx_render_html_to_pdf declaration breaks its parameters differently from how the formatter would. The signature opens on one line and the parameter list continues on a hanging indent. A formatting pass would put as many parameters as fit on the first line, then align the rest under the opening parenthesis. The body stays as it is. It still wraps the HTML in a std::string, converts mark to a bool, and hands the PDF to the sink. Other files get the same treatment. Over-long lines are broken up, includes are sorted alphabetically, and trailing comments are no longer aligned but sit two spaces after the code.

I am doing this as one pass of the formatter configuration, not by hand-editing selected spots, so the whole tree agrees with it. Nothing may change meaning. The extern "C" linkage, the default visibility attribute and the exact parameter types all have to stay identical. The RenderFunction pointer type on the loading side has to keep matching this signature. The build and the existing rendering tests passing unchanged is the check. The useful check afterwards is that the formatter reports no further changes.